The audio settings view controller and another audio component each keep their own copy of the tables that map segmented-control positions to stored format values (bit depths, bit rates, sample rates), plus the helpers that convert between them. The copies can drift apart. One shared definition is wanted, so both sides always offer and store the same choices.

Right now this file has its own kBits, kBitRates and kSampleRates arrays. It also has two templates: segmentOf finds a stored value in a table and returns its index, or SegmentedControl::kNoSegment if the value is missing, and valueOf turns a segment index back into a value, giving nullopt when the index is out of range. The other file has the same code almost word for word, plus a kChannels table. Nothing ties the two copies together, so a new bit rate added in one place would be missed in the other. I'll move the tables and both helpers into a shared header, audio/FormatChoices.h, under a formatchoices namespace, and pull them in with a using-directive. That keeps the call sites here unchanged.

The shared kNoSegment reference has to be fully qualified. The other file writes sb::SegmentedControl, and the header can't rely on either file's local using-declarations. The header also needs its own includes for array, algorithm and optional. kChannels goes into the header even though this file doesn't use it. The kFormat constants stay in each file for now. A test should check that segmentOf and valueOf round-trip every table entry, that an unknown value gives kNoSegment, and that an out-of-range or negative segment gives nullopt.